The reader turns only blanks, tabs, line feeds, carriage returns and zero bytes into the single window blank. Every other control character, such as form feed, vertical tab, escape or DEL, reaches the window, and the font draws it as a box. Control characters should count as separators like the others, and the fuzzer should catch any that still slips through.

The fuzz harness's check_window today checks three things about the window: trailing zeros, no two blanks in a row, and no '\n', '\r' or '\t' inside the text part. That last check mirrors the old separator set. The reader now treats every byte from 0 through ' ' and also 0x7F as a separator. The harness therefore has to ask for the stronger property: every window byte before the terminating zero is at least ' ' and is not 0x7F. Listing more control characters one by one would be easy to leave incomplete. The range check states the invariant directly, and the blank itself still passes it. I also update the header comment so it mentions control characters next to separators.

The bytes in the window are code page 1250. In that code page, bytes from 0x80 upward are above ' ', so the check does not reject them. A '?' replacement is printable as well. Zero stays the terminator, and the loop over n only covers bytes before it. The no-double-blank check now also covers runs that mix control characters and blanks, which is exactly what a fuzzer should exercise.